On a 1366 x 768 laptop, the patient list and the Chinese-language dialogs should show everything whole. Today the list clips long names and nations, and no test checks that the Chinese new-patient window (with details expanded) or the visit card fits the screen's work area and cuts none of its text. Users of small screens need every label and field readable, in every language.

The patient table used to stretch only its last section, so the name column stayed at a fixed width. The current test pins that width to exactly 100, and a name like "Margaret Thompson" or a long nation probably gets clipped. In ManageWidget I am giving the name column Stretch and the nation column ResizeToContents, so the names take whatever room the other columns leave. That breaks the exact-width assertion. I am relaxing it to "at least 100" and keeping 100 as the lower bound, because the column must not shrink below the width SetColumnWidths gives it. A fixed larger width would only move the problem to the next long name. This is why I am not just picking a new exact number.

For the Chinese windows, the test already opens the new-patient dialog with "详细>>" clicked and the visit card, then saves screenshots. I am adding the laptop checks to both: the window fits the work area, and CutItems returns an empty list. Chinese text widens labels and buttons, so these are the cases most likely to overflow. I am streaming the window size into the fit assertion so a failure shows how far off it is. CutItems now skips text-less icon buttons and measures line edits by their text. Expanded details is the tallest state, so it is the one worth checking.